When a stream ends, a coroutine waiting on `co_await stream.first()` is resumed only on a later turn of the event loop. At program exit, when the owner of a stream such as the service locator is destroyed, no loop turns any more. Waits on `whenAllReady()` or `getWhenReady<T>()` then stay suspended for ever instead of raising `StreamClosedError`. A stream's end should wake its waiters at once, from inside the close, so none is left behind. Values and errors should keep arriving from the event loop as they do now.

Today `FirstValueAwaiter::await_suspend` always suspends. It subscribes to the stream and routes data, error and end alike into `finish`. `finish` stores the value or error and resumes the handle through `QTimer::singleShot(0, ...)`. If the stream is already invalid after subscribing, it calls `finish` with a `StreamClosedError` on the same deferred path. Deferring exists so the waiter never resumes from inside the stream's delivery or from inside `await_suspend`. The price is that every outcome depends on a future event-loop turn. When the service locator goes away at exit, nothing turns, and the waiter's frame is never resumed. That is the case the new locator test pins down: it resets the locator and checks the outcome with no event processing in between.

I want the end handled differently from values and errors. Pumping the event loop in the locator's destructor would be fragile and would run unrelated work during teardown. Resuming every outcome immediately would break the reentrancy rule for ordinary values, which are delivered from inside listener dispatch. So only the end becomes immediate, because a stream mostly ends when its owner is dying. I add an `end()` handler that resumes the handle directly. That resumption may destroy the awaiter along with its frame, so `end()` must touch nothing afterwards. It must also be idempotent, which an `m_ended` flag covers.

Resuming from `end()` conflicts with a value that `finish` has already scheduled. The timer lambda would otherwise resume a frame that has moved on or been destroyed. I hold the handle in a shared slot, `m_deferred`, that the timer lambda takes with `std::exchange` before resuming. `end()` clears that slot, so a pending timer finds nothing. The value still on its way is dropped and the waiter sees `StreamClosedError`. That matches the owner going away.

The subscription window needs its own handling. A latest-value stream may hand over its value synchronously inside `listen`, and the stream may end there too or already be invalid. Resuming from inside `await_suspend` is not allowed. I set `m_subscribing` around the `listen` call. While it is set, `end()` only records `StreamClosedError` if nothing was finished yet, so an already delivered latest value is kept. `await_suspend` then returns `bool`. It returns false when the stream ended during subscription, after clearing any deferred resumption so the value is taken immediately. Otherwise it returns true and waits as before. I should still check that cancelling the `Subscription` while the awaiter dies inside a close callback is tolerated by the stream's dispatch loop.

Around it, the doc comment on `first()` has to say that values and errors resume from the loop and the end resumes inside `close()`. The locator's destructor must call `m_readiness.close()` after marking every registration dropped. A builder resumed by that close then finds its registration dropped and publishes nothing. The header comment on `whenAllReady` should warn that the error is raised from inside the destructor, so the catcher must not use the locator. A few long lines in this file also get rewrapped without any change in behaviour.

Tests should cover both `whenAllReady()` and `getWhenReady<Store>()` with a builder held behind a gate. Each wait should record "closed" immediately after `locator.reset()`, with no events processed. The gate is then opened so the orphaned builder finishes harmlessly. The existing test that awaits a `StreamClosedError` through the event loop should still pass.